Vantrel has no application icon, so its windows and taskbar entries show a generic one. We also need a way to build the help/install package from the same executable when it is launched under a builder name, instead of maintaining a separate tool.

Today main sets up QApplication and names the application "Vantrel". It joins argv from index 1 onward into one command line, because a file name may contain blanks. Then it picks runHeadless when there is no display and runGui otherwise. No window icon is set anywhere here, so every top-level window gets the platform default. I set the icon once with QApplication::setWindowIcon and a resource path. That covers every window without touching each one. The resource file still needs a look to confirm it actually holds vantrel.png.

For the builder, I dispatch on argv[0] through invokedAsBuilder, declared in the help installer header. That lets one binary serve both roles, for example through a copy or link under another name, and avoids adding a command-line flag that would clash with free-form file names. The check comes before the headless/GUI split, so builder mode works with or without a display, and the display flag is passed in. Tests should pin argv[0] matching, including paths and extensions, and show that normal names still reach runHeadless and runGui unchanged.